Some menu entries, such as changing the operator, rebuild the menus and the desktop shortcuts from inside their own click. When such an entry is started from a desktop shortcut, the old shortcut panel is destroyed while that button's click is still running, which can crash the host. Base-data selection and bill-type lookups hold the connection they were given at attach time, so they go stale once a restore replaces it. Logging on to a file that is not an account set also needs a clear error naming the file. Rebuilding must leave exactly one set of menus and shortcuts.

Today HostDesktop::SetEntries starts with a plain delete of FShortcuts and builds a new panel. That is fine when the rebuild comes from outside, but an entry like the operator change calls back into LoadMenu(true) from inside the click handler. If the click began on a desktop shortcut, the button whose mouse-release is still on the stack gets destroyed under itself. The fix is to detach the old panel instead of deleting it outright. I take it out of FLayout, hide it, drop its parent so it no longer counts as a child of the desktop, and hand it to deleteLater so it dies once control returns to the event loop. Dropping the parent matters for the test as well as for looks: until the deferred delete runs, findChildren on the desktop would otherwise see two buttons with the same name.

The test I want reproduces this directly. SetCallFunction installs a callback that counts calls and reloads the menus. I trigger the "更换操作员" action, then find the shortcut named from the FunctionNo of the second menu entry and click it with QTest::mouseClick. After I flush DeferredDelete events, the callback must have run twice. There must be exactly one QAction named mni1302 on the window and one such button on the desktop, so rebuilding from a running entry neither crashes nor leaves duplicates. Whether the menu side needs the same treatment probably needs a look, but the test covers both.

The second problem is the services handed to plug-ins. Attach calls FBaseSelect.SetDatabase(session.Db()) and FBillConfig.SetDatabase(session.Db()), storing a raw AccountDatabase pointer. A restore replaces the connection under the session, so those pointers go stale. Re-setting them after every restore would mean finding every place the connection changes. Asking at each call is simpler. Both classes take a std::function that returns the current database. The main window sets one lambda in its constructor that returns &FSession->Db(), or nullptr when there is no session, so the early-return paths in SelectBaseData, SelectAtype and Lookup keep working. The lines in Attach go away. In the tests, baseSelectService builds HostBaseSelect from a lambda over FSet->Db() instead of a pointer.

Third, log-on. LogOn tries HostSession::Open and Operators tries AccountDatabase::open on whatever path they are given. For a path that is not a regular file, I check QFileInfo(...).isFile() first. LogOn then reports LogOnDialog::MissingDataBaseText() and Operators returns an empty list, so no open attempt touches a missing path. A file that exists but is not an account set still reaches the open. Its DbError text is what the user sees, and that text should name the file.

For the log-on data rows I add a "not an account set" case. A dataBase of "@" means I write 200 bytes of 'x' to notes.orv in the test's directory. A message of "@" means the error must contain that path rather than equal a fixed string. The existing rows read poorly as multi-line stream chains, so I fold them into a small lambda that takes UTF-8 literals.

The failure branch changes its assertions accordingly. It checks that exactly one message was posted. It compares LastText either for equality or for containing the path. It then keeps the existing checks: the message kind is "error", the password field is cleared, and the operator state is untouched.